The beat-grid fuzz harness still refers to the beat code as `player::beats::BeatGrid`. The beats and MIDI code no longer lives under the `player` namespace, so this harness needs to use the current names. Otherwise it will not compile with the other fuzzers, tests and tools.

This fuzzer feeds raw bytes to `player::beats::BeatGrid::deserialize`. If that returns a grid, it probes the grid at a few fixed times and calls `barStart(-3)`. It then serializes the grid and checks that deserializing the result gives back an equal grid. The beat and MIDI code is now reached as `beats::` and `midi::` rather than `player::beats::` and `player::midi::`. The MIDI fuzzer, the beat-grid test's using-declaration and the analysis tool are being moved to the shorter names, and this harness has to follow.

I only need to replace both `player::beats::BeatGrid::deserialize` calls with `beats::BeatGrid::deserialize`. I could add a using-declaration as the unit test does, but two spelled-out calls are just as clear. Nothing in the fuzzing logic or the round-trip check changes. The test that matters is that the harness builds and the round-trip `FUZZ_CHECK` still holds. Other leftover `player::` references elsewhere in the project probably still need a grep.